When the installer writes its proof token into a folder, a single write() that is interrupted or writes only part of the token counts as failure. The folder then isn't marked as this installer's, even though finishing the write would have worked. The token should be written completely, retrying where that is reasonable.

In install_started, the token goes to the freshly created proof file with one write() call. Success is judged by whether that call returns exactly token.size(). A short write or an EINTR makes ok false, and we print the warning with whatever errno holds. A short write may not even have set errno, so the message can be misleading. The download code in the other file already has a loop that handles EINTR and partial writes, and it is being moved into a shared write_all helper in io_utils.h. Going by that call site, the helper takes a descriptor, buffer, length and an optional offset (-1 meaning a plain write), and returns 0 on success or an error code. I'll call that helper here instead of writing another loop.

The fsync/close logic stays as it is. One thing to check: the helper returns the error rather than leaving it in errno, and the warning prints strerror(errno). Whether errno is still meaningful after a failure depends on how write_all behaves, so that needs a look. Testing interrupted or short writes is hard, so at least a test should confirm the proof file ends up holding the full token.